Today every answer still owed to the panel is kept for as long as the line is not quiet. Any incoming byte counts as activity, so a modem that keeps sending RING or a panel that streams debug output can hold owed answers open indefinitely. The tool then waits for ever before its next command. When the line finally does fall quiet, everything owed is dropped at once, whatever each command's own time-out was. Each owed answer should instead expire on its own schedule, based on the time its command is allowed. Chatter that answers nothing must never extend that time.

Right now the owed-answer tracker keeps a single fLastActivity timestamp. Heard() refreshes it whenever bytes arrive, and Written() refreshes it after each write. ExpireIfQuiet() clears the whole queue once nothing has happened for fQuietBoundMs, and MsUntilQuiet() tells waiters how long that still is. Liveness is therefore tied to traffic rather than to answers. A line that keeps producing bytes which never finish an owed answer postpones expiry without limit. SettleBefore in the exchange and the settle timer in the connect sequence both loop on that expiry, so they hang along with it. It also makes the exchange work around long commands, such as the journal erase, that must stay owed past the quiet bound.

I want every owed entry to carry its own write time and answer time. Its deadline is then the later of its write and the last completed answer, plus its answer time, plus a late bound. Counting from fLastAnswered reflects that the panel only starts on a command after answering the one before, so a queued command's clock shouldn't run while it waits its turn. The answer time comes from the caller, or else from a one-shot ExpectNextWithin value, or else a default. It is raised to a least answer time for boot-loader periods. I considered keeping the quiet rule and just ignoring non-answer lines, but that still lumps everything owed together, and it still needs the special case for long time-outs. A per-entry deadline handles both.

Expiry writes off only the head entries whose deadline has passed, one at a time. Each write-off clears fPartial and bumps fWriteOffs, and Settled is emitted once per sweep. ExpireDue returns whether the queue is now empty, so the existing loop shapes still work. MsUntilDue returns 0 when nothing is owed. It clamps the remaining time into uint32, because a large answer time plus the late bound could overflow. Take() must stamp fLastAnswered, and Written() must run ExpireDue first so a new write doesn't inherit stale debt. It then resets the one-shot value. Callers change too: the exchange passes fCurrentTimeOut for its own writes and calls ExpireDue where it used to call Heard. The connect sequence announces its resend interval before writing. Timing setters switch from the quiet bound to the late bound.

Tests should use the injectable fClock to pin down several behaviours. Chatter without answers must not delay a write-off. A second entry's deadline must count from the first one's answer. Only entries that are actually due get written off, with WriteOffs counted per entry. The least answer time must raise short answer times. The one-shot answer time must apply to exactly one write.